PDF-to-image conversion ignores the compression and append settings given in an item's extra parameters: they are parsed and then thrown away, so output images never honour them. The interruption state also gets set from inside the running-check rather than from what the conversion actually reports. Users expect their compression/append options to take effect.

Right now the conversion wrapper parses item.sExtraParams into two locals, compression and append, which are never read again. Only pages, quality, resolution, width, height and single-file are parsed into the pdf settings. So the converter receives no compression or append value at all. I'll parse straight into pdf.lCompression and pdf.bAppend. The other fields are already parsed straight into the pdf struct, so that matches. The DLL-side routine still needs a look to confirm it reads those fields.

The stillRunning hook currently sets engine.bItemInterrupted as a side effect whenever bStillRunning() returns false. That mixes polling with state. It also means a poll can mark the item interrupted even if the converter has finished its work. Instead the hook will just return engine.bStillRunning(). After PerformConversionItemPDFtoImageDLL returns, I'll set bItemInterrupted only if pdf.bPaused is true. That ties interruption to what the converter itself reports, and the multi-page TIFF fallback check below keeps working off that flag. Tests should check that compression and append values from extra params reach the converter. They should also check that a stop request during conversion marks the item interrupted and adds no phantom target file.